Wrapped expressions and includes in this file, and in a few files around it, don't follow the project's clang-format style. Reformatting them, with no change to behaviour, keeps the formatter quiet, keeps diffs clean, and stops style churn from hiding real edits in review.

In this file, RecordBytes and CEditStep::IsEmpty each return a long expression that is wrapped onto continuation lines. Those lines sit at a plain four-space indent with the operator first, while the formatter's output lines the leading + and && up under the start of the expression after return. The same drift shows up elsewhere: a misplaced include, a constructor body written on one line, and calls broken at points clang-format would not pick. Probably the project adopted or tightened a style configuration and these spots were never reformatted.

I'll only re-indent the continuation lines. No operand, operator or grouping changes, so the sum of capacities and the conjunction of emptiness checks stay exactly the same. I'll run the formatter over all the touched files rather than hand-edit them, so the result matches the configured output. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.